The model file tests cover a group's screen rectangle and hit test on every transform path, but nothing checks the rectangle of the whole model from GetScreenRect and GetScreenRectEx. Those are what callers use to find where a model lands on screen, and a regression would go unnoticed. I want both checked on every transform path against the same projected box the group test already expects. I also want the case of a model with no groups pinned down, because there the two calls answer differently and the software and hardware paths disagree.

The existing test builds a 16-unit cube, places it through each transform path with the identity matrix, and checks that GetGroupScreenRect gives top-left 375,266 and bottom-right 648,501. It then probes HitTestGroup at the edges and rejects out-of-range group indices. Nothing calls the model-level GetScreenRect or GetScreenRectEx, so I don't know whether they agree with the group rectangle at all.

Inside the existing per-path loop, after placing the cube, I will loop over both member-function pointers, &C3DObject::GetScreenRect and &C3DObject::GetScreenRectEx. Each must succeed and return the same four numbers as the group. A pointer-to-member loop keeps the two calls from drifting apart and reuses the SCOPED_TRACE for the path, so a failure still names the path. The expected numbers are already trusted for the group, so a one-group cube should give the same box.

The harder case is a model without groups. I take CubeLayout(16.0f), clear its groups, build it, and reload it into the same object with LoadFromMemory. Then I place it on path 0. As I understand it, the model has no rectangle of its own, so GetScreenRect should fail. GetScreenRectEx on the software path bounds every vertex it moved, so it should still report the full cube box. With g_Config.hardwareTnL set to 1, only the box corners would have been moved, and there are none here, so GetScreenRectEx should fail. I don't call place again after setting the flag, so I am assuming the call reads the setting when it runs. That is probably true, but I should confirm it. I also need to check that the fixture restores hardwareTnL, since the test leaves it at 1.

The test should pin down four things. Both calls match the group box on every path. GetScreenRect fails without groups. GetScreenRectEx succeeds with the vertex bounds on the software path. GetScreenRectEx fails under hardware transform. The file's header comment should also say that the model's own rectangles are covered.